The trend dock's table works out each variable's unit and window statistics on its own, repeating work the chart has already done for the same window. The table should show exactly what the chart draws, computed once. The variable-name conversion, now copied in several places, should also be shared.

Right now `TrendChart::rebuild` finds each variable's newest unit with `trend::lastUnit` and calls `trend::statsOf` for the autoscale range, then throws the stats away. Right after `showWindow`, `TrendDock::fillTable(from, to)` calls `store_.range`, `lastUnit` and `statsOf` again for the same window. That is duplicated work. It is also two sources of truth: if the chart's choice of unit or window ever changes, the table's Last, Min, Max and Mean could quietly stop matching the curves. I plan to keep the stats in each `Variable` next to `unit` and `line`, and expose read-only `unit(v)` and `stats(v)` accessors. Then `fillTable` takes no arguments and just reads from the chart.

`rebuild` has to reset `stats` along with `line`. Otherwise a variable with no points in a new window would keep its old figures, and the table would show them instead of the dash it shows when `count` is zero. Three places convert `kVariableNames` to a QString by hand (the dock's `name`, `seriesName`, `pointText`), so I'll add one free `trendVariableName` in the chart header and use it everywhere. A test should check that, after a window change, the table's figures equal what `statsOf` gives for the chart's unit, and that a window with no points blanks a row that had values before.